On Windows there is no libpng, yet the edge-case decode test calls the libpng reference decoder and requires it to succeed. That check can only fail there. The test's other checks should still run on Windows, and the libpng comparison should stay in place wherever libpng exists.

In EmptyAndOutOfRangePixels, the test loads a wide image. It decodes the same bytes with LibpngDecode and uses ASSERT_TRUE, so a failed reference decode aborts the test. It then compares the pixel at x=300 against the libpng output. The final checks need no reference at all: the pixel at x=400 and the pixel at x=-1 must both return 0. On Windows LibpngDecode fails, so the ASSERT ends the test before those checks run, and the test reports a failure that says nothing about the codec.

I'm guarding the libpng step with the new HaveLibpng() query. The libpng-backed build returns true, and the header comment says builds without libpng return false. I put the decode, the At lookup and the x=300 comparison inside that guard, and leave the out-of-range checks outside it. The other option is skipping the whole test with GTEST_SKIP, but that would throw away coverage that doesn't need libpng. The other libpng comparisons in the suite get the same treatment: Compare calls in the decode tests, and an early empty return in LibpngAgrees.